Framework choices such as the persistence framework travel through the Go service generators as raw strings, compared against literals like "beego" and "pg" in many places. A typo or unknown value silently falls through. The choices should be settled once into a fixed set of known values, so each generator works with a definite choice.

Today NewPersistence takes the framework as a string and compares it against "beego" and "pg", returning null for anything else. The project generator does the same kind of string test for the web, mom and deploy options, and MainOptions carries the persistence choice as a string. The project generator also treats any non-empty persistence or mom value as "some framework", even when no part matches it. I want one enumeration per choice in a shared technology header. NewPersistence then switches on a PersistenceFramework, where kNone gives null. An empty or unknown string should probably map to kNone through a single chooser. That way "some framework" and "a known framework" can no longer disagree, and the compiler flags a switch that misses a case.

Callers have to change as well. The domain generator converts its option through ChoosePersistence, and the project and http generators store enum fields. Their option structs bind fields directly instead of looking up run::Options keys. In the project generator, mom files are now written only for sarama, which tightens the old check for a non-empty value. Tests should pin down that beego and pg map to their parts and that none writes no persistence files. They should also check that an unrecognised mom or persistence value no longer produces the shared constant files.